The EBU R128 gain control counts time in blocks, but a block is a fixed number of frames sized for 48 kHz. At lower rates a block therefore lasts longer: at 16 kHz it covers 300 ms instead of 100 ms. Hold and release timing, the loudness windows and the level speech settles at all drift with the sample rate. Blocks should last 100 ms at every supported rate, so that the same input settles at the same level whatever the rate. Output at 48 kHz must stay exactly as it is today, bit for bit.

Today RuvoAgcEbuR128_Process cuts its input into blocks of channels * RUVO_LOUDNESS_METER_BLOCK samples. EbuDecideBlock takes the block's peak, steps the state machine, bumps block_count and, when the state machine reports the block active, feeds the whole block to the meter. The block length never looks at the rate. A test even pins this down: a 16 kHz tone of 16000 * 30 / 100 frames is exactly one block, which is 300 ms. Everything the state machine counts in blocks therefore runs three times slower at 16 kHz than at 48 kHz, and about 9% slower at 44.1 kHz. The meter's short-term and integrated windows stretch in the same way, so the gain it settles on depends on the rate.

The fix is to make the block length follow the rate. I keep a block_frames in the handle, taken from the meter's per-rate 100 ms block length, RuvoLoudnessMeter_BlockFrames(rate). I use it for the peak, for the meter feed and for block_samples in the process loop. The buffer behind the block is still sized for 48 kHz, and I switch the constant sizing it to RUVO_AGC_EBUR128_BLOCK. I clamp block_frames to that size. At rates above 48 kHz a block therefore stays at the 48 kHz length and lasts less than 100 ms. That is the one case where the time drift remains, but it keeps the ring from overflowing. Rescaling every block-counted constant in the state machine by the rate would be the other road. It would touch far more code, though, and would still leave the meter windows stretched, so fixing the block length is the cleaner lever. The meter has to measure in 100 ms blocks at every rate as well, probably in the same change, and its own tests against libebur128 need to check that.

The partial block in the ring belongs to one rate. Today the ring is reset only when the channel count changes, and I extend that check to the rate. I also store ring_rate and recompute block_frames at that point, so a block never mixes frames from two rates. Because the reset happens on the first call, the field starts uninitialised. I need to check that creation sets ring_channels, and now ring_rate, so that the first call always takes the reset branch. Rates below 1000 are still refused. At 44.1 kHz a 100 ms block is 4410 frames and a 20 ms call is 882, so blocks still line up with calls.

The 48 kHz path has to be untouched. At 48 kHz the block length comes out the same as before, so the arithmetic is the same, and I want a test that proves it rather than argues it. Stereo noise bursts built from integers only, through NoiseBurstsS16, give the same samples on every platform. The test toggles the speech probability between 0.5 and 1, pins the desired and smoothed gains and the state once a second as exact float literals, and hashes the output with FNV-1a.

The 16 kHz block test becomes a loop over 16, 32, 44.1 and 48 kHz. Four 20 ms frames give no block, a fifth gives one, and a further second of tone gives ten more. Four 48 kHz frames followed by a full block at another rate add exactly one block, because the rate switch drops the partial block.

Finally, a behaviour test feeds speech-like sound normalised to -30 LUFS with libebur128 at each rate. It checks that the last 30 s of output lands within 0.15 LU of the 48 kHz result. It does not check the -14 target: the gain follows only speech blocks, the reference meter hears the pauses, and the limiter takes the peaks. So only rate independence is pinned, and the values are printed for inspection.